The launcher can only start an application through a "Main Class" setting, so modular applications cannot be started the way "java -m module[/class]" starts them. Users want a "Main Module" setting in the runtime section. It should name a module and, optionally, a class to start. Both settings being set should be reported as an error.

Today the configuration reads "Main Class", fails with IDS_NO_MAIN_CLASS when it is empty, and stores its slash form from MainClassSlashForm. There is no way to name a module. I am adding a declaration here for parsing "Main Module" into a module name and an optional class, next to the existing helpers. I am also adding one that builds the "module" or "module/class" string the runtime's launcher helper expects in module mode. The class part is split at the first "/" and may be written with dots or slashes, the same as "Main Class". Because the helper wants dots, any later slashes become dots. A value like "app/" leaves the class empty, which means the module's own main class.

Keeping the parsing in this small, platform-free header lets the configuration reader, the VM hosting code and the tests share it. Other pieces also need to change. The configuration must reject having both settings. The class path check must allow an empty class path in module mode. Hosting must load the main class through the helper and report a runtime without module support. Tests should pin down the module-only case, the dotted class, the slashed class and the trailing-slash case, each through the parsed fields and the launch target string.